The fuzz target keeps its own private copies of test machinery that the other tests already share. It has its own canary-guarded text buffer, its own way of cutting the document into exact heap chunks, and its own comparisons of parse fields, contexts and token pointers. It also hard-codes the engine's limits as bare numbers: 14 for states and name length, 8 for depth, 16 for stack slots, 32 for the minimum buffer. It should use the shared support code and the header's named limits. That way, when a limit or a comparison changes, the fuzzer cannot silently drift from the unit tests and the model. A failure should also report which fields differ and how.

Today the fuzzer defines a text_buffer that fills an exact heap block with a canary byte and checks that nothing past textmax + 1 changed. chunks_of copies each slice of the document into its own new char[] and fills a parallel vector of lengths. check_same_parse compares state, depth, stack, name, namelen, textflags, textlen and options. where and check_same_pointer place a token pointer as an offset into the context, or 100000 plus an offset into the text buffer, or compare strings otherwise. Every check is a bare CHECK that aborts with only the condition text and a line number. The model test now takes the same comparisons from support.hpp, and support.hpp already has guarded_buffer and exact_chunk. So the fuzzer keeps its own copy of logic that now lives in one place.

The cause is plain duplication plus magic numbers. The model has moved to enum values tied to SORVEL_STATE_*, SORVEL_MAX_DEPTH, SORVEL_MAX_NAME and SORVEL_MIN_BUFFER. The fuzzer still says c.state <= 14, c.depth <= 8, namelen <= 14, a stride of 16 and 32u + data[1]. If the header ever moves a limit, the fuzzer would fail for the wrong reason or pass when it should not. I replace those numbers with the header names. Errors are tested against SORVEL_STATE_ERROR instead of 0. The stack stride becomes sizeof c.stack[0], and the memchr bound becomes SORVEL_MAX_NAME + 1.

I could simply point the existing helpers at the constants and keep them local. But support.cpp now offers parse_fields with a difference() that names each differing field and both values, plus context_difference, place and pointer_difference. The model test already relies on these, so using them here means the fuzzer and the unit tests agree by construction. To report the text they return, I add a small same() and a CHECK_SAME macro that abort and print the difference string with a label and line number. A plain CHECK on an empty string would throw that detail away. In outcome, the end field becomes a parse_fields snapshot instead of a whole sorvel_ctx, because only those fields are compared.

There are edge cases to keep. Chunks must stay alive for the whole run so no chunk gets an earlier chunk's address, which the in-pointer checks rely on. exact_chunks returns a vector of exact_chunk, and the comment should say why it is kept. Empty chunks are still possible when cuts coincide. The old code guarded the memcpy for zero bytes, and I assume exact_chunk handles that. The offset arithmetic for error_at now uses chunk.data() and chunk.size() but must keep the same formulas. In push, the old `was == 0` test becomes a boolean `failed` taken before the call. The guarded buffer's intact check also covers guard bytes before and after the buffer, which is a little stricter than before. Equality of textsize gates the buffer byte comparison in context_difference, so a size mismatch is reported rather than read out of bounds.

Beyond this file, the byte 1 comment should name SORVEL_MIN_BUFFER. The header comment should say the buffers come from support.hpp and trap under AddressSanitizer. <memory> is no longer needed, and <string_view> is. The build target for the fuzzer probably has to link support.cpp now, which still needs a look.

For tests, the fuzzer is the test. It should still run clean on its existing corpus. A deliberately broken field in the model should produce a message that names that field, such as depth, with both values. The unit test table for init already pins SORVEL_MIN_BUFFER - 1 as refused and SORVEL_MIN_BUFFER as giving textmax SORVEL_MIN_BUFFER - 2.